Taking a reading with only the keyboard is too slow today. A typed value in a slider's readout box cannot set the slider exactly. Nothing explains why a reading gets refused, for example when the electron beam hits the plates at 600 V. The window should accept typed values for each slider in that slider's own unit, and it should show a line under the settings that says what is wrong before anything is recorded.

Right now BuildControls walks form::Form1Controls() and keeps an entry in readouts_ for each slider that has a readout. The entry holds the scroll bar, the readout's TEdit and the display format, which is enough to write a value out. It is not enough to parse a typed value back into a position. The keyboard test types the coil current in thousandths, via ShownValue with per_unit 1000, and expects ScrollBar7's position to match exactly. So each entry needs the slider's typed-field description, form::TypedField(*row.slider), taken from the same table row. The page export uses that same row for its perUnit, so I am deriving it from the table and not hard-coding a factor per edit. That keeps the desktop window and the page in agreement. The include for form/value_field.h comes with it.

The new ReadingHint text box is declared in the header. The form builder creates it, and it has to be bound by name alongside ProtocolButton, or it stays null and ShowReadingHint would crash. Code elsewhere still needs checking, in particular where the readout edits are parsed. Tests should pin down three things: a typed current lands exactly on its position, a reading at 600 V with no mark on the screen leaves the protocol rows unchanged and shows a hint, and the whole keyboard path takes at most 30 key presses.